The order-taking form builds and drives its cart pane by hand. It sets up the cart grid columns, the editability rule, the remove button, the discount, rounding and discounted figures and the taste list. It also fills the grid and rewrites single rows. All of this is spread across the form's source files. The derived order forms reach into the form's remove button directly. The cart pane should be a self-contained piece the form only feeds with cart lines and figures. Then the form gets smaller and the cart's display rules live in one place.

Today `reloadCart` converts each `CartLine` from `m_cart->lines()` into a `QVariantList` against `kCartKeys`. It hands those to `cartGrid->setRows` and then reselects the `id` row when `select` is non-zero. `showLine` rewrites the name, taste, quantity, price, amount and commission cells of one row in place. It only writes cells whose value differs, so the cursor and any editor the operator has moved to stay put. The grid's columns, the cell-editable rule for set components and the remove button are all built inside `itemsAndCart`. The tastes are held in `m_tastes`, and the discount figures are reset by hand in `prepare` and `afterSave`.

I am moving that display logic into a cart panel object the form owns as `m_cartPanel`. `reloadCart` keeps only the part that concerns the form: it reads the lines, catches `DbError` to show the message, and passes the lines and the selection to the panel. If the read fails, the panel gets an empty list, as the old code gave the grid an empty row set. `cartRowEdited` calls the panel's `showLine` in place of the member. The header drops `showLine`, `m_tastes` and `m_removeButton`. The derived forms and the tab chain use the panel's `removeButton`. I keep `cartGrid`, `discount`, `rounding` and `discounted` as aliases to the panel's widgets so the rest of the form still compiles unchanged. The panel asks for substitutes through a callback, because it has no access to the cart.

A test should check three things. First, reloading with a selected id still puts the cursor on that line. Second, editing a row still updates only changed cells, without moving the cursor. Third, a failed cart read still shows the message and leaves the grid empty.